The downloader follows any redirect it is given, including one from an https server to a plain http address. The rest of the download then travels over an unencrypted connection that whoever sits in between could answer in the server's place. This matters most for fetching updates. A redirect from https down to plain http should fail the download with a clear status and leave no output file behind. Redirects that stay on https, or go from http up to https, should keep working, and the cookie should still travel with them.

Today the redirect handling treats every hop the same, whatever the scheme. The existing Nginx test is named RedirectsFromHttpToHttpsAndBackWithTheCookie, and its name says the chain goes from http to https and then back to plain http. That final hop is exactly what I want refused, so the test server's redirect chain has to change. In the nginx configuration, which still needs a look, I will probably have the https hop on 127.0.0.1 send the client on to https://localhost and not back to the plain port. The test then becomes RedirectsFromHttpToHttpsAndOnWithTheCookie. It keeps checking the whole file, the "redirected to https://127.0.0.1:" status and the 403 without the cookie, and it also expects a "redirected to https://localhost:" status so the second https hop is pinned down.

The refusal belongs where a redirect is followed, before any connection to the new address is opened. Opening the connection and then dropping it would already have sent the request. It should fail the connection, not skip quietly, so callers see ConnectionFailed and the task still finishes.

The new test, NeverFollowsARedirectFromHttpsToPlainHttp, starts a trusting https download from localhost at a path whose server answers with a redirect to plain http. I will set that up in the nginx config. The test should pin the exact event sequence: ConnectionStarted, ConnectionFailed, TaskFinished. It should also pin a status saying the https server's redirect to plain http was refused, and check that no "connecting to 127.0.0.1:" status with the main port ever appears. That proves the plain server was never contacted. Last, no output file may exist, so a refused redirect leaves nothing half-written. The http-to-https direction stays allowed, and the renamed test keeps it covered.